The print dialog looks the same whether it prints a single day's ration or a report over several days, so a user can't tell which job is running. Its window title should say which kind of printout it is: "Печать рациона..." or "Печать отчёта...".

Today TfrmPrint takes its content through two inline setters in the header. setPrintout stores the ration and clears m_report. setReportPrintout stores the report. Neither touches the window title, so the dialog shows whatever title it was built with, whatever the job. The setters are the one place that knows which kind of job is loaded, so I set the title there: "Печать рациона..." in setPrintout and "Печать отчёта..." in setReportPrintout. I move both bodies into the source file, since they now grow and use the u""_s literals. Setting the title in FormShow by checking m_report would also work. Tying it to the setter keeps the title right even before the dialog is shown.

The dialog is probably reused, so a ration after a report must get its title back. Setting it in setPrintout covers that. For the test, pdfAndPrintHoldTheRowsAndTheDate records the title while the print dialog is visible and checks that it reads "Печать отчёта..." after clicking btnPrint in the report window.